When a state reply chooses the command we are already waiting on and it is written again before its answer arrives, the wait restarts, so its timeout never runs out. Only the real answer should end a wait; a rewrite should continue it.

Today `await(bytes, replyWord)` treats every call as a fresh wait: the tick count starts over, while resends and the given-up state are kept. That is right for a new command. It is wrong when the same command is written again because a state reply picked it once more. Each rewrite resets the count, so a silent or vanished instrument never reaches the timeout and the link never gives up. This probably matters most for an instrument that stays away after a cut TCP connection.

I could make callers skip the rewrite, but several paths may choose the command again, so the check belongs in `await`. If the incoming bytes equal the awaited `m_bytes` and no answer has come, I keep the running count; anything else starts anew. The header comment should state this rule. A test should write one command repeatedly with no reply and check that the timeout still fires after the usual number of ticks.